For Aces Up games, the solver never treats a discard as a forced safe move. The staged search therefore branches over discards that can be taken without any loss. Those moves should be recognised and taken at once, so the search stays narrow and fast for this game.

Right now IsSafeAutoMove has only one route. It reads the game's AutoProof, rules out compound moves because their clicks change the stock order, and then applies its own checks. None of that fits Aces Up, where the question is whether a discard to the foundation can ever hurt. I will check at the top of IsSafeAutoMove whether s.Game().AcesUp is set and, if so, hand the decision to a dedicated AcesUpDiscardIsSafe in a new AcesUp module. I prefer this to adding another AutoProof kind because the Aces Up rule probably needs to look at the state, such as the tops of the other columns. It does not fit the existing proof categories well.

TStagedSearch::SearchStage also has to change. It should ask IsSafeAutoMove about the generated moves in order and, at the first safe one, keep only that move. Tests should pin down that a discard counted as safe really cannot lose a solution, and that non-discard moves such as stock deals are never reported safe. Solve results on sample Aces Up deals should stay the same.